INI settings can only be read from a file on disk today. Tests and fuzz targets need to feed settings and language texts straight from memory, and those texts should be read exactly as a file with the same bytes would be, with no path attached.

Right now the TIniFile constructor opens the file at the given path and parses it inline. It decodes the bytes, splits them into lines, skips comments and tracks sections. The first of several equal keys wins. If the file cannot be opened, the object stays empty. Nothing about parsing needs a file, but the only way in is a path. I'll move the parsing into a private Parse over a QByteArray. The path constructor calls it with readAll, and a static factory calls it with content from memory through a private default constructor. Because the factory returns by value, the class needs move operations while copying stays deleted. The in-memory object has an empty Path().

TConfiguration can then take in-memory settings and language texts and build its TIniFile objects from those. The test should compare memory against file for the same bytes across several keys and sections. The content cases are a BOM, CRLF, a repeated key, an embedded NUL, Latin-1 bytes and empty content, and the test should check that the path stays empty.